The C++ sources are formatted inconsistently. Some files use one layout and others use a different one for braced initializers, wrapped parameter lists, trailing comments, struct braces and anonymous namespaces. Reformat this header to the project's chosen style so that diffs stay clean and reviews focus on behaviour.

This header declares SocketMsg, the EndMark constant and the wire helpers. Its layout follows the old style. The initializer-list constructor sits on one line with its member initializer. EndMark is brace-initialized with no spaces inside the braces. The continuation of storePairs' parameter list is aligned under the opening parenthesis. The neighbouring sources are moving to a different convention: spaces inside brace initializers, a fixed four-space continuation indent instead of alignment, and member initializer lists broken out onto their own lines. Mixing the two styles means every later edit drags in whitespace noise. So I'm bringing this file in line with the others, including the matching storePairs definition, which changes the same way.

Nothing here should change meaning. The EndMark view keeps its two bytes "\x04\x00" with the explicit length of 2, and the default argument of afterEachPair is untouched. The only check I need is that everything still compiles and the existing codec tests still pass. A test could only confirm that encoding and decoding output stays byte-for-byte the same.